When "-" asks the tool to write a PDF sheet or a plot to the standard output, and that output is a file opened with >>, the lines the file already held are lost. The output should come after them, as a shell user expects from >>.

Today both the sheet writer in FeuilleCli and the plot writer in GraphiqueCli call EcritureFichier::ecrire with the file's chemin, even for "-". A write by path probably opens the target anew and replaces what it held, so a file that >> opened for appending loses its earlier lines. For "-" I want to write to the descriptor the process already has for the standard output. That descriptor keeps its position and its append mode, so the bytes land after what is already there. I give OptionsCli::Fichier a descripteur field that defaults to -1 and an ecrire member that picks the descriptor when it is set and the path otherwise. Then the two callers make one call and stop including EcritureFichier themselves, and the choice is not repeated in each of them.

EcritureFichier needs an overload that takes a descriptor. Its body should be shared with the path version through a private helper, so the open, the whole write, valider and the error reason behave the same in both. The place where "-" is parsed still needs a look so that it fills in descripteur. Files named by path keep the path write. The test should write a first line into a file, reopen it in append mode, pass its handle as the standard output with --plot -, and then check that the file starts with that line followed directly by "%PDF-".